The Ogre material reader only copes with one narrow file layout. Words separated by tabs or by more than one blank are read wrong. Keywords are found anywhere in a line, so a commented-out "diffuse" line still counts. A brace on the same line as "material A" or "pass" is ignored. A colour written with three numbers is rejected. Real exported .material files use all of these, and their materials come out missing or with the wrong colours. The reader should accept these common layouts and give the materials their authors intended.

Today `Split` cuts the line at every single space. Two blanks in a row give an empty piece, a leading blank gives an empty first piece, and a tab is not a separator at all, so "\ttexture\tx.png" stays one piece. The keyword tests then use `Contains` on the raw line, looking for "material ", "ambient " and so on anywhere in it. The colour code reads pieces 1 to 4, so the numbers have to sit in those exact positions. An indented line like "  ambient 1 1 1 1" fails because its first pieces are empty. A comment such as "// diffuse 0 0 1 1" matches the keyword and then fails to parse. Braces sit in the same else-if chain as the keywords, and only one is checked per line. So "material A {" names the material but opens nothing, and the later '}' drives the depth to -1.

The cause is that the reader treats the line as text to search, not as words. I want `Split` to return the line's words: runs of blanks and tabs as separators, no empty pieces, nothing for a blank line. Using `find_first_not_of` and `find_first_of` with " \t" does this in a few lines. Only the first word should be the keyword, compared exactly. "//" as a first word then matches nothing, and "textureNormal" can never be confused with "texture". A comment line becomes silently absent, which fits the existing rule that a missing or bad piece keeps the running value.

Brace handling has to leave the keyword chain. I plan to scan every character of the line for '{' and '}' after the keyword and colour have been handled. That way "material A {" first takes the name and then opens, "pass {}" opens and closes, and "diffuse 1 0 0 1 }" sets the colour before the closing brace builds the material from it. A material is built whenever a '}' brings the depth back to zero. If the factory returns nothing, that brace reports "no renderer makes material effects" and the scan goes on. I considered only stripping braces out of the words before the keyword test, but the order of keyword, colour and brace on one line matters. Counting every brace after the keyword is the plainest way to get that order right.

For colours I will accept three or four numbers. With exactly four pieces (keyword plus three), I read three values and keep alpha at 1, so the colour is opaque. Otherwise I need at least five pieces and read four. Extra trailing words are then still ignored, as they are today. The message changes to "colour needs three or four numbers". A line with fewer values still keeps the running colour.

Edge cases: a line of only blanks and tabs gives no pieces and an empty keyword, so nothing happens. Depth can still go below zero on unbalanced files. I will leave that as it is, but it is worth a look later. The reset of texture names and colours after each built material stays exactly as it is.

The tests need rewriting to match. The split table should cover runs of blanks, tabs, leading and trailing whitespace, and whitespace-only lines. The fuzz check should assert that no piece is empty or holds a blank or tab, and that the pieces joined together give the line without its blanks and tabs. The old test that relied on a brace on the material line opening nothing has to go. In its place I want a table of file shapes: tab-indented, unindented, braces on keyword lines, three-value colours, and comments. Each row checks the resulting diffuse colour, texture, normal map and name.